When the codec digest tool is built for WebAssembly and run under node, the "damaged frame reports" digest comes out wrong. The decoder's standard-output reports for hostile packets are not read back fully, so the digest disagrees with native builds and `--check` fails there. The captured reports should be identical on every platform, so one set of stored digests can be checked everywhere.

Right now main flushes stdout, saves the console with dup, opens a std::tmpfile, and uses dup2 to point STDOUT_FILENO at that file's descriptor before RunDamaged. Afterwards it sizes the buffer from std::ftell(reports), rewinds, and freads that many bytes. That depends on the FILE's position following whatever was written through the duplicated descriptor. Under node's WebAssembly runtime, descriptors made with dup2 keep their own file positions, so ftell on the tmpfile stream probably reports nothing written. The text comes out short or empty, and the digest is meaningless.

I'd rather not trust any shared offset. I'll create a named temporary file with mkstemp under /tmp, dup2 that raw descriptor onto stdout, and after restoring the console close it and read the whole file back by path with an ifstream and istreambuf_iterator. That needs <iterator>. Opening by name gives a fresh position at the start on every platform, which is the point. The failure path has to check the mkstemp result as well as dup and dup2, and delete the file if it was created. On success I remove it after reading. The file's size no longer matters because the whole stream is consumed. A test should confirm the "damaged frame reports" digest matches between the native and node builds under `--check`.